Evaluation runs at every leaf and in quiescence, yet for each side it still walks all eight files, even though in most positions only a few files have anything to score. The pawn-structure terms (doubled, isolated, passed pawns) and the rook bonuses for half-open and open files should cost far less per call. The scores must stay exactly as they are for every position, so search results and move choice do not change. Only the speed of evaluation should improve.

Today `Evaluate` starts from `m_material` and then, for each colour, loops over files 1 to 8 using the per-file counts `m_pawnCount`, `m_rookCount` and `m_pawnValue`. Neighbour checks read `own[f - 1]` and `own[f + 1]`, so the arrays rely on empty sentinel files at 0 and 9. For each file it applies the doubled penalty (5 per pawn when there are two or more), the isolated penalty (20 per pawn, plus 10 more when the opponent has no pawn on that file) and the passed bonus (twice the file's piece-square sum when the opponent has no pawns on that file or either neighbour). It gives rooks 10 each on a file without own pawns, plus 5 more when the opponent also has none. That is 16 file visits with several loads and branches each, on every call, mostly for empty files.

Every one of these conditions except the doubled test asks only which files hold pawns or rooks. I can get that from the bitboards in `m_byPiece` by folding each one into an 8-bit file mask. Isolated files become `own` without either neighbour shifted onto them. Passed files are `own` minus `opp` spread one file each way. Rook files are the rook mask minus `own`. Doubled files need a different fold: I OR together every square shifted down by at least one rank, AND that with the pawns, and fold the result. This keeps exactly the squares that have another pawn higher on the same file. I then walk only the set bits with `countr_zero` and read the counts for the multipliers. I considered keeping an incrementally updated file mask next to the counts, but that would be one more piece of state to keep in sync in `Place`, `Remove` and the new `MovePiece`. Deriving it from bitboards that are already maintained avoids that.

The edge files need care. Shifting file h left produces bit 8, which the AND with `own` removes in the isolated test. In the passed test I mask with 0xFF, though `opp << 1` can set bit 8 and the AND with `own` would already remove it. File a shifted right simply drops off. The result is correct only if `m_byPiece` agrees with `m_pawnCount` and `m_rookCount` at all times. `MovePiece` updates both together, and the make and unmake paths probably need a look to confirm nothing else touches one without the other. `Evaluate` now needs `<bit>` for `countr_zero`.

A test should compare the new scores with the old per-file loop over many positions. It should include pawns on the a and h files, tripled pawns (so the penalty scales with n, not just two), isolated pawns with and without an enemy pawn on the file, passed pawns next to an edge, positions with no pawns, and rooks on own-blocked, half-open and fully open files. Search results at a fixed depth should also stay the same.